The pulse plot breaks down when the interface can't keep up. Today every finished row goes to the main loop as its own hand-over. When the capture worker finishes rows faster than the screen draws them, or the interface stalls for a while, rows pile up or get dropped, and the picture can end up different from what a steady row-by-row feed would give. The plot should show exactly the same picture no matter how rows are batched into screen frames, including after a long stall. The screen should match the picture too.

Right now plot_emit_row copies the finished row into a fresh g_malloc buffer and resets the build buffer from the template under g__drawingarea_properties_lock. Outside the lock it posts the copy through a handoff_lane with 256 slots. If the post fails, the row is freed and lost. On the interface side, every row becomes its own idle callback. A stalled interface therefore means either a backlog of small callbacks or dropped rows. Neither gives a picture the test can compare against a known one.

My plan is to stop handing rows over one by one. The worker will put finished rows into a ring under the same lock the template reset already takes, sized to the picture's height. When the ring is full, the oldest waiting row makes way. That is what scrolling would have done anyway, since a row older than the picture's height is scrolled off the top. Then the worker calls handoff_frame_wake so the frame clock picks up whatever is waiting. The interface drains the ring in one go with plot_take_waiting_rows, which hands each row to a callback. A bigger lane would still post per row and still lose rows once it fills. The ring's own bound, the picture height, matches what can actually be seen. The ring also counts overwritten rows in gave_way so the frame can account for them. That count stops short of overflowing, because an interface held up for days would otherwise wrap it.

The edge cases are a ring with zero capacity before the first size is known, and resizing. On zero capacity, every row just counts as gave way. On resize, store_refit keeps the newest rows that still fit and counts the rest as gave way.

The unit tests for the row builder no longer install a poster or a row consumer. They collect rows through plot_take_waiting_rows into a vector and clear it to forget old rows. Tests for the capture worker need a frame callback installed through handoff_frame_set_callback, or the light would never be shown. They also need to clear it on tear-down. Probably the capture worker's light handling moves to frames as well, judging by capture_worker_show_light, but that still needs a look.

The main test in the real window has to pin down equivalence. I'll build a fixed random stream of pulses, 40 to 4000 ticks each, with a fixed seed, long enough for three times the plot area's height plus 17 rows. The extra rows force scrolling and wrap-around. start_clean first finishes any row already begun using two 0xFFFF samples, then takes and frees the waiting rows, clears the plot and zeroes the sum.

The test then runs three feeds. First, row by row through idle_copy_row_to_drawingarea_and_free, which gives the reference pixels. Second, with callbacks_frame_install, a worker thread feeds the same stream and naps now and then so frames catch batches of varying size. The picture must match the reference, and the on-screen pixels must match the picture. Third, with the interface held up, everything is fed without pumping, so one frame has to show it all. That includes rows that gave way, and the result must still be the same picture. After the worker, handoff_frame_flush plus a sentinel handoff_post, pumped until it runs, makes sure every queued frame has been drawn before comparing.